The grid's line colour cannot be changed. The table gridlines, the borders of the horizontal and vertical header sections and the borders of the filter row's edit boxes are all fixed to #A0A0A0 in the generated stylesheet. Every other colour already comes from the GridStyleSheet settings. As a result, a dark or custom palette ends up with grey borders that clash with it. The grid line colour should be configurable in the same way as the other colours. Its default should stay at today's grey so that the grid looks the same when nothing is set.

styleSheetFor builds one stylesheet string from a GridStyleSheet. It fills in eleven placeholders in two .arg calls. The first call passes nine strings, from background through headerText. The second passes rowIndicator and filterBox as %10 and %11. The border colour is written as the literal #A0A0A0 in seven places: the QTableView gridline-color, the right and bottom borders of the horizontal header section, the bottom and right borders of the vertical header section, and the right and bottom borders of FilterHeader QLineEdit. That literal is why the grid cannot follow a theme.

I am adding a gridLine member to GridStyleSheet with a default of #A0A0A0 and a comment saying it covers cell borders, the header and the filter row. Every one of those literals becomes %12, and s.gridLine goes into the existing second .arg call as its third argument. I am not adding a third .arg call. QString::arg accepts up to nine string arguments per call, and the first call is already full, while the second has room. Placeholders are numbered up to %99, so %12 is valid. Reusing one placeholder in all seven places also keeps the table and its headers in step, so they cannot drift apart.

A test should check that a default GridStyleSheet still produces #A0A0A0 wherever the literal appeared before. It should also check that a custom gridLine value appears in the gridline-color, both header section rules and the filter edit rule, and that no stray #A0A0A0 remains. Other places that build a GridStyleSheet for a theme probably need a look to choose a matching gridLine.